The emulator has no undo. The user cannot take back an action (a press and its drags, a click, a notification) or redo it. That makes it impossible to check how a plug-in behaves when the host rolls its edits back. Text edits made through the text-range calls (inserting, removing, applying features) also have to be undoable like every other change to the document.

The host is gaining an undo history. Each user action that changes the document becomes one step, committed once the action ends, and the suites tell the host as they change it so the old state can be kept. The text-range functions in this file change the document directly. InsertAfter inserts into a.text->text and moves the range end. Remove erases the range. ApplyFeatures applies a feature set to a.text->features. Each of them calls only ArtChanged afterwards. Reporting after the fact is too late: the history needs the content as it was, so each of these has to call WillEditContent(*a.art) before it mutates. That is the same hook the path and name setters use.

I place the call after the parameter checks, so a call rejected with kBadParameterErr records nothing. A test should insert, remove and restyle text inside a user action, then undo it and check that the text and features are back. A second test should check that a rejected call leaves nothing to undo.